The display surface's white blit of premultiplied 8-8-8 words still blends one pixel at a time. The other hot blend loops already have SSE2 and AVX2 row forms chosen at run time. This one needs them too, and they must give exactly the per-pixel result for every pixel and every row length:

- an opaque source pixel is copied;
- a transparent one leaves the destination unchanged;
- any other pixel adds itself to each destination channel weighed by 256 − alpha, and the result takes the source's alpha.

The blit runs on every frame, so it matters.

This file holds the AVX2 blend loops. Each 8-pixel kernel, such as OverWhite8, is built from shared helpers like AlphaLo, AlphaHi and TailMask. Row and rectangle entry points sit on top of the kernels. When AVX2 cannot be compiled, a second section forwards each Avx2 name to its Sse2 counterpart. The plain and SSE2 loops for the premultiplied blend, their declarations and the run-time dispatcher live elsewhere. What is missing here is the AVX2 row form and its forwarding stub.

The formula per channel is d·(256 − a) >> 8 plus the source channel. I clear the destination's alpha byte before weighing it, so the sum's alpha byte is just the source alpha. Because the sources are premultiplied, each source channel is at most a. The weighed destination channel is strictly below 256 − a. So the bytes can be added with a plain 8-bit add and no carry crosses into the next channel, which lets me drop the word-wide arithmetic the plain loop uses.

Alpha 255 needs no special case inside the kernel. The weight is 1, so d·1 >> 8 is zero and the sum is the source. Alpha 0 does need one, because the kernel would clear the destination alpha. A blendv keyed on the source alpha being zero puts the destination back.

For the kernel I widen with unpacklo/unpackhi against zero, multiply by 256 minus AlphaLo or AlphaHi of the source, shift right by 8, and packus. These unpack and pack steps all work within each 128-bit lane, so the lanes stay matched. I use the existing alpha helpers rather than copy the SSE2 loop's shufflelo/shufflehi broadcast, to match the other AVX2 kernels.

In the row loop, a group of eight whose alphas are all zero is skipped with testz. A group whose alpha bits are all set is stored straight from the source with testc. Everything else goes through the kernel. The SSE2 form hands its leftover pixels to the plain loop. Here I load the tail with maskload under TailMask and store it with maskstore. The kernel handles all three alpha classes itself, so the tail needs no branches. Only a row form is asked for, so I add no span or rectangle variant. The non-AVX2 stub simply calls OverPremultipliedRowSse2. The header comment, the plain and SSE2 loops and the OverPremultipliedRow dispatch come alongside this. I should still check that the dispatcher picks the AVX2 form the same way OverWhiteRow does.

There is a real precondition here. If a source channel exceeds its alpha, the byte add wraps, while the plain loop carries into the next channel, and the forms would disagree. The display's words are premultiplied, so this holds for them, and the test must build sources the same way.

The test should run every alpha with every pair of destination channel and premultiplied source channel, bounded by (a + 1)·255 >> 8, over destinations with varied alpha. It compares SSE2, AVX2 and the dispatched form against the plain loop. The row length should not be a multiple of eight, so the masked tail runs. Mixed rows built from groups of one to eight pixels per alpha class should hit the skip, copy and blend paths, including vectors that mix all three.